The row matte looks up its power series for every row, and each render thread builds and keeps its own 64 KB copy. The series should be made once per frame and shared across threads. The keyed output must stay bit-identical, whether a series is used or not.

Today `KernelParams` calls `PowerSeriesFor(frame.InverseGamma)` whenever `NeedsPower(frame)` holds, so `ApplyMatteToRow` repeats that lookup on every row. `PowerSeriesFor` keeps a one-entry `thread_local` cache behind a `unique_ptr`. Each worker thread therefore builds its own table. The pointer it hands out is only good until that thread asks for a different exponent. I move the series to a shared cache that returns a `shared_ptr`. `RenderKeyedFrame` fetches it once per frame, only when `NeedsPower(frame)` holds, keeps it alive, and passes the raw pointer into `ApplyMatteToRow`.

I could leave the lookup inside the row call and only make the cache shared. That would take the cache mutex on every row, so the caller should hold the series instead. Null must stay valid. `PowerSeriesFor` returns null when the dropped terms exceed its bound, and then the kernel falls back to the logarithm and exponential with the same bits. `KernelParams` still ignores the series when no power is needed. This header needs the row kernel header for the type. Every caller changes, including the tests. For each instruction set, the tests should show that the row matte matches the pixel matte bit for bit, both with a series and without one. Short rows should pass a series too.